When a project cannot be saved because the disk is full, the message currently reads "Проект не сохранён: " followed by whatever the system's error text is. That text comes from the C library, so it may be English or oddly worded depending on the machine's locale, and the message ends up half Russian and half something else. The message should instead read "Проект не сохранён: на диске нет свободного места". The tests that check it should assert this exact text. The full-disk setup these tests rely on should also be usable by other test suites, not only this one.

This test file defines its own `FullDisk` class in an anonymous namespace. It needs root: it mounts a tmpfs with size=64k over a `QTemporaryDir` and unmounts it lazily in the destructor. It also records why it could not mount, and has a `fill()` that writes 4096-byte blocks and then single bytes until the writes stop. The full-disk save check in `fullDiskThroughTheWindows` expects the prompt to be the Russian prefix plus `kNoSpace`, which is `strerror(ENOSPC)` decoded from the local 8-bit encoding. So today the test simply confirms that we pass the raw system text through, and that is the behaviour I want to get rid of. The save path should recognise an out-of-space failure and report it in our own words. The code that builds this message lives elsewhere and still needs a look to see where the error is mapped.

I move the mounting helper out of this file into a shared test header, `small_disk.h`, and include it here. Other suites, batch output for example, can then exercise a full disk without copying the class. I want to keep the same behaviour: skip with a reason when not root or when mounting fails, plus `path()` and `fill()`. That way the uses of the helper here probably need nothing beyond the include.

`kNoSpace` stays in this file, because other assertions here probably still compare against the system text. For example, the settings case in a full program folder may report errors through a different path. I only change the expectation for the project save. The edge case is a disk that fills partway through writing: the test already checks that the old project bytes remain ("old project"), that exactly one message is shown, and that the window title stays on "Новый". All of that should hold alongside the new exact message text "Проект не сохранён: на диске нет свободного места".